When a palette's pictures are moved to another file system and the program is killed partway through the copy, the pictures are left half-moved: gone from the data folder and only partly at the destination. Nothing puts this right at the next start. The wanted outcome is that an interrupted move is recorded well enough that the next start, before anything looks at the pictures, puts the folder back where it was, clears the partial copy and says so once. This relies on callers outside the folder-item code getting an item's file-system path, which today only that file's internals can do.

Today FolderItem turns its stored Qt path into a std::filesystem::path through a free function, fsPath(const QString&), kept in the anonymous namespace of its source file. tryMoveInto, copyInto, targetIn and untextualChildNames all call it with path_, or with the target item's path(). Because it is file-local, nothing else can get an item's path in the encoded-name form that EntryMove works with.

The work on moves that survive a kill splits EntryMove into the move logic and a separate tree-handling unit, plus a record of moves in progress. The start-up recovery and those units will need the same conversion that FolderItem makes, so I am making it a public const member, FolderItem::fsPath(), that calls requireItem() first like path() and name() do. I prefer this to copying the QFile::encodeName-then-std::string step into each new caller. A second copy could drift, and the encoding has to match exactly, because names that are not text are kept as raw bytes (isText, untextualChildNames). It should be built from path_ and not from path(), because path() converts to native separators.

Within this file the free function goes away and every caller uses the member: tryMoveInto, copyInto and the directory_iterator in untextualChildNames call fsPath(), and targetIn calls target.fsPath() after checking isNull. A null target is still turned into the IOException before the member's requireItem() could throw. The member needs a declaration in the header. The start-up test pins down the behaviour: a kill thrown on the second write of an across-file-systems move, then a fresh run that restores both files with their bytes, leaves the DeletedPalettePictures folder on the Desktop empty and shows the message exactly once.